Saving a PNG from a framebuffer that is stored bottom row first (as read back from OpenGL, for example) currently means the caller has to flip the whole pixel buffer in place before encoding. That is an extra pass over the image, and it also changes the caller's buffer as a side effect. The PNG writer should accept pixels in either row order and produce a correctly oriented image. The caller's buffer should stay untouched, and the output for ordinary top-first input should be unchanged.

Right now encodePng walks rows starting at `pixels`, with row y at `pixels + stride * y`. The "above" row used for filtering is `row - stride`, or the zero row for y == 0. So it assumes top-first storage. The demo's writePng works around this by calling flipRows on the rgb vector before writePngFile. That rewrites the caller's data in place and costs a full copy-style pass just so the encoder can read it forwards.

The encoder already reads each row through a pointer, so I'd rather teach it the row order than keep flipping. I'll add a RowOrder parameter to encodePng and writePngFile. From it I compute `top`, which is the last stored row when the order is BottomFirst and `pixels` otherwise, plus a signed `down` step of ±stride as ptrdiff_t. Row y is then `top + down * y`, and "above" becomes `row - down`. That keeps the Up filter and the trial filters referencing the row that is visually above, whichever order the input is in. The zero row for y == 0 stays as it is. The signed arithmetic matters: mixing a negated size_t into pointer math would wrap, so both the stride negation and y get cast to ptrdiff_t. The existing early return for null pixels, non-positive dimensions or bad channel counts still runs before `top` is computed, so `rows - 1` never underflows.

The header declarations need the new parameter. A TopFirst default would keep other callers compiling, but that still needs a check. The demo's writePng drops flipRows and passes BottomFirst. A test should pin down that BottomFirst output decodes to the same image as TopFirst output of a manually flipped buffer, at compression level 1 and at a higher level. It should also check that the input buffer is left unmodified.